The PIN check dialog hardcodes its user-facing text. Its title, warning, label and every notice it raises are compiled-in constants, and the wrong-PIN message is built by a dedicated helper. Because of this, the dialog's wording cannot follow whatever text set the UI is using, unlike the other screens that are moving to a shared table of texts. The dialog should draw its labels and show its length, wrong-PIN, lockout, wipe-failed and damaged-key notices from the UI's text table. The wrong-PIN count should still appear in its message, and what the dialog does in each case should stay the same.

Right now CChkPinDlg draws its three text boxes (title, warning, label) by pairing each layout box with a string constant from the PIN texts header. Its notices go through ctx_.ui.MessageBox with fixed strings: kPinLengthMessage, kLockoutMessage, kWipeFailedMessage and kDamagedKeyMessage. The wrong-PIN notice takes its string from WrongPinMessage(count). Wording chosen at build time is the whole problem. The UI context now offers a text table through ctx_.ui.Texts(), and the sibling dialogs such as the PIN pair dialog, the OTP view and the service list are switching to it. Once this dialog switches too, nothing here needs the PIN texts include, so I drop it.

For painting, I follow the same approach as the PIN pair dialog. I fetch the TextTable reference once, before BufferedPaint. The paint loop keeps pairing each box with a TextId and resolves it through texts.Get at the DrawTextBox call. That keeps the loop a single compact list and avoids writing out one draw call per label. Font height, colour, weight and alignment stay as they are.

For the fixed notices I use ctx_.ui.Message with a TextId. It takes the same buttons and icon as MessageBox, which stays available for strings built at runtime. The wrong-PIN notice is the one case that is not fixed, because it contains the failure count. I keep it on MessageBox and pass it Texts().Format(TextId::kWrongPinMessage, {NumberText(count)}), which matches how the service list formats its confirmation. I assume NumberText produces the same digits WrongPinMessage used to embed; that is worth a quick check. Whether WrongPinMessage and the PIN texts header still have other users also needs a look before anything is deleted.

The control flow stays exactly as it is. A bad length still returns early. LockOut still saves the failure count, wipes, shows the lockout notice, shows the wipe-failed notice only when Wipe() does not return 0, and then ends the program with kExitFailure. EndDamaged still shows its notice and exits. The comment about the 16-character field stays accurate. The TextId entries this dialog relies on (kChkPinTitle, kChkPinWarning, kChkPinLabel, kPinLengthMessage, kWrongPinMessage, kLockoutMessage, kWipeFailedMessage, kDamagedKeyMessage) have to exist in the table. The wrong-PIN entry needs a placeholder for its count.

A test should use a fake UI and confirm several things. A PIN of the wrong length produces exactly one Message call with kPinLengthMessage. A wrong PIN produces a MessageBox whose text contains the formatted count. Lockout shows the lockout notice, adds the wipe-failed notice only when the wipe fails, and exits with kExitFailure. A separate check should confirm that painting resolves the three label ids through the table.